When a PST message's HTML body shows pictures through "cid:" references, the converted MIME leaves those pictures as ordinary attachments, so the HTML loses its images. Converted mail should carry the pictures its HTML shows as inline parts beside the HTML body.

The PST attachment reader fills in method, Content-ID, disposition, extension and tag for each attachment. It does not read PR_ATTACH_FLAGS or PR_ATTACHMENT_HIDDEN. The converter is being reworked so that a by-value file the HTML shows goes among inline parts under a multipart/related. Deciding which files are "shown" could rely on "cid:" matching alone. Outlook, though, also records this in the ATT_MHTML_REF bit of PR_ATTACH_FLAGS and in the hidden flag. So I expose both on AttachmentProperties from the PST side, and ShownByHtml can probably weigh them.

The flags come back from ReadInteger as an int64 optional. I narrow them to int32 and keep them absent when the property is missing, rather than defaulting to zero, so "no flags" stays distinct. Hidden defaults to false when absent. I need PropTags from the MAPI platform header for the tag names. The corpus test should check that every by-value attachment whose Content-ID the stored HTML cites by "cid:" comes out as an inline part inside multipart/related, and should count how many items have one.